After "Write EDID" the program sends the 32 chunks, resets the unit and reports "EDID values written..." without checking what the unit actually stored. A chunk the unit stores wrongly goes unnoticed until someone reads the table back by hand. The write should read the table back and compare it with what was written. If bytes differ, a warning should say how many and at which offsets, and should ask the user to write again. If the check cannot be made, the status line should say so. Either message should stay on screen. A clean write should behave as it does today.

Today WriteEDID opens the unit and sends 32 chunk requests. If a chunk fails, it stops with a warning that the table may be partly written and sets "Error Writing EDID values.". If all chunks go through, it sends the two resets and reports "EDID values written...". The wait tally the tests check is 32 × 50 ms, plus 100 ms, plus the reset waits. Nothing after the resets looks at the unit's memory, so a unit that accepts a chunk but stores it wrongly produces a success message.

I want the check to run after the resets, as a plain read with exactly a read's own requests. That means "open", the sixteen "11 10 <address> <offset>" requests from 0x00 to 0xF0, the "02 10 <address> F0 00 00 00 00" request, and "close". I could instead compare each chunk's reply as it is written. That would change the write's own sequence, which the tests spell out byte for byte, and it would not catch what the unit does with the data after the resets. Reusing the read path keeps the 34 write and 6 reset lines identical and checks the memory as it stands. The read-back closes the unit once more, so the expected wait grows by 100 ms. The read-back must not replace the view's text: the user's text stays as it was, the progress bar ends hidden, and no handle stays open.

Reporting follows what a user can act on. If bytes differ, a warning dialog gives the count and the offsets in two-digit hex. It uses "1 byte, at offset 0x00" for one byte and "2 bytes, at offsets 0x78, 0xF8" for more. When more than eight bytes differ, it names only the first eight and says "first at offsets". Every such warning ends "Write the table again.", and the status line reads "The table read back differs from the one written.". If the read-back itself gets no answer, the table was probably written, so I only set the status "The table was written, but could not be read back to check it." and show no dialog. Both outcomes must stay on screen rather than fade like an ordinary status. The write-error and reset-unanswered messages should stay too, and the plain success message should not.

There are a few edge cases. The read-back belongs only after a write whose chunks all went through. In the reset-unanswered case the recorded status messages remain exactly the two already expected, so probably no read-back runs there, or at least it adds no status. The mismatch-then-confirm path, where the user answers "Write anyway?", gets the read-back too when the answer is yes. The comparison is over all 256 bytes, so an offset in block 1, such as 0xF8 with its checksum, is reported like any other.

The simulated unit needs a way to store a given chunk wrongly. The bridge needs a way to stop answering from a given transaction onward, so that the read-back can go unanswered while the write and resets succeed. The test rig needs a way to ask whether the current message stays. Existing write tests gain the read-back requests in their expected logs.

A data-driven test should pin this down. It covers one wrong byte at 0x00, two in different chunks, nine so that the list is truncated at eight, and an unanswered read-back. For each case it checks the first 40 lines against write plus resets and that line 40 is "open". It also checks the exact warning text or its absence, the status text, that the message stays, and that the view text is unchanged. Finally, it checks that the bar is hidden and that no handles remain open.